The command-line runner can print the report file and write the result tables as CSV, but it cannot produce the calculation report as a PDF. Today that report only comes out of the desktop program, so batch runs and scripts cannot produce the document an engineer actually hands in. Please let the runner write the report of a completed run to a PDF file, named with `--pdf FILE`, with a `--paper A4|Letter` choice. It should work on a machine without a desktop and fail with its own exit status when the PDF cannot be written.

The runner's `runCommand` parses the options, checks and runs the project, and then hands the run's paths, the CSV folder and the plot-data text to `writeRunResults`. That function reads the results into a `TProjectSession`, prints the tip summary, writes the GRLWEAP input, and ends with the CSV export. The CSV export is the last step, so it simply returns 0 or `kExitCsvFailed`. The calculation report already exists on the shell side as a report gatherer and a PDF writer, but the runner never calls them. A headless run therefore has no way to produce the document.

I want the PDF to be drawn from the same session that `writeRunResults` has already loaded, rather than from a second read of the plot file. So the report step goes at the end of that function. The CSV block can no longer return 0 on success. It becomes a guarded block that returns `kExitCsvFailed` only on failure and otherwise falls through to the report. When no PDF is asked for, the function still returns 0. When one is asked for but the results were not loaded, I say so and return a new `kExitPdfFailed` of 5. There is no report to make from results that could not be read. Otherwise I gather the report for the first pile (index 0), write it with the chosen paper, and print its path, or print the writer's reason and return 5. I bundle the file and the paper into a small request struct so the signature stays readable.

The hard part is the painter. Laying out the pages needs a `QGuiApplication`, and a console runner on a server has no display. I create the application only when `--pdf` is given, held in an optional, so the other modes still start without Qt. I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so an explicit choice still wins. The default paper has to be read after the application exists, because the setting presumably goes through Qt. I take `ReportPaperSetting()` first and let `--paper` override it through `ParseReportPaper`.

Some combinations should be refused with the usage text. `--paper` without `--pdf` is refused, and so is a paper name the parser rejects. `--pdf` together with `--check`, the study options or `--import-cpt` is also refused, since none of those modes has a completed run to report on. Because of short-circuiting, the paper is parsed only when a PDF was requested. Both new options take their value through the existing `valueFollows` check, and each may be given only once, like `--csv`. The usage text gains the new line and the option descriptions, and the exit-status list gains "5 PDF not written".

Beyond this file, the runner's build target now has to link Qt Gui and the calculation-report code. The `main` wrapper with its catch-all also leaves this file. Probably it moves to its own entry file so `runCommand` can be linked into tests, and that needs a look so the one-line error on an uncaught exception is not lost.

Tests should pin down several things. A completed run with `--pdf` writes a non-empty PDF and exits 0. An unwritable target gives exit 5 and the reason. Unreadable results with `--pdf` give 5, not 0. A CSV failure still returns 4 before any PDF is attempted. `--paper` alone, an unknown paper name, and `--pdf` with `--check` or the study options each give 64. A preset `QT_QPA_PLATFORM` is left unchanged.